When a run includes test files that the static scan cannot know (plan.run_foreign_files), and no process collected the project ahead of time, nobody turns pytest's own collection into work. The scheduler only has the scanned items, so the tests in those foreign files are never queued and never run. Only the workers, which collect on startup, know what pytest would run there. The wanted outcome is that in this case those tests still run, taken from the first collection a worker reports, with each file's tests kept together. Otherwise the run silently skips tests.

Today run_with_executor arranges the scanned items against pytest's collection only when the import step gave back a PytestCollection. It then builds RunItems holding the scanned ids and learned_files, and hands them to the executor. Without that ahead-of-time collection, run_lanes gets only the scanned batches. Each worker does collect on startup, because start_pipe_worker now passes a collection pointer to await_ready_frame, and ProcessWorker uses that collection to order its own batches. But nothing turns that collection into new queue entries for foreign files. The lanes simply drain WorkQueue, which has no way to add work once the run has started.

So run_lanes needs to know when the late path applies. The caller passes the RunItems as late_collection only when nothing collected ahead and foreign files are in play, which leaves the other case untouched. I keep it in LaneShared next to an atomic foreign_added. After a lane's worker finishes a batch (run_batch succeeded), that lane checks worker.collection(). The first lane to see a collection does the work. I check the atomic cheaply first, then exchange it, so exactly one lane wins even when several finish at the same moment. I considered adding the foreign work at the start of the run instead, but no collection exists until a worker reports ready. Waiting for a finished batch means some worker has one by then. Adding the work must go through the mutex, so WorkQueue gets a locked push next to its pop.

To pick out the tests the scan missed, I call arrange_items on an empty vector in whole_run mode, with the predicate "is one of the run's ids". In that mode arrange_items probably emits the tests no run item owns. That needs a look in collection_order to confirm whole_run adds foreign files' tests when the list starts empty. I then split the result into one batch per file by comparing node_id_file_part of neighbouring items, so each file stays together on one worker and in pytest's order.

A subtlety: if the collection is missing for the lane that checks first, the atomic stays false and a later lane can still try. If a worker never reports a collection, nothing is added. Tests should pin down several things. Foreign-file tests run exactly once when several lanes race. They are grouped one batch per file. Nothing is added when an ahead-of-time collection existed. Nothing is added when run_foreign_files is false.